When a BDE dataset's events dataset is also the lookup dataset of one of its calculated fields, clearing one of the two references drops the free notification that the other still relies on. Then freeing that dataset leaves a dangling pointer. Both references should survive either being cleared. The dataset's end should clear both.

Today TCalcField::SetLookupDataset drops the owner's free notification on the old lookup dataset unless LookupShared finds another item in the collection that names it. TVxBdeDataSet::SetEventsDataset drops its notification unconditionally. The owner has only one registration per dataset, so whichever reference is cleared first removes the notice for the other. Notification also uses an else-if, so a dataset that is both events and lookup only ever clears the events pointer. The fix is to ask a single question, "does this owner still hold the dataset anywhere?", from both setters.

I'm putting that question on TCalcFields as Holds. It scans the items and then defers to an OwnerHolds callback that the dataset sets to compare against FEventsDataset. The calc-field header then doesn't need to know about the BDE dataset template. A std::function with an empty default keeps other owners unaffected. SetLookupDataset exchanges the pointer before asking, so the item's own old value isn't counted. It casts Collection() to TCalcFields, which is valid only when an owner exists. SetEventsDataset likewise exchanges first and then asks Holds. Notification must handle both references in the same call. The test should try dropping nothing, the events reference, or the lookup reference, then delete the shared table and expect both pointers to be null.